When mounting an archive fails because of what is inside it, such as a member whose name is unusable, members that cannot form a tree, or a damaged member record, the error says only "bad central file record". It does not say which archive file or which member is at fault. That is hard to act on when a script mounts several archives or an archive has thousands of members. The failure should name the archive file and, where one member is to blame, that member. It should do so in Tcl's errorCode, after the existing code words, so scripts can read it without parsing message text.

Today `MountArchive` has three places where the archive's content can fail. If `ReadMemberHeaders` fails, its status is returned as is. If `LayOutMembers` returns false, the result is `kArchiveBadName` with the message "bad central file record". If `PlanFits` returns false under the exclusive lock, the result is `kArchiveBadTree` with that same message. Both helpers return a bare bool, so the member that caused the failure is lost by the time `MountArchive` builds the status. The archive key is known at that point but never attached.

The names belong in the status, not pasted into the message. The message is shared and fixed, and a script should not have to pick names back out of prose. I will give `Status` a list of subject words that follow the code's three, with a `Within` method that puts a subject in front of the ones already there. Each layer then adds only what it knows on the way out. The header reader knows the member, so a failed `ParseMemberHeader` becomes `BadRecord().Within(member.name)`. `MountArchive` knows the archive, so it wraps the read failure in `archiveKey`. Because `Within` prepends, the order comes out as archive first, then member. That order holds whichever layer added which word.

For the two planning helpers, I will add an out-parameter `offender`, a pointer to the `MemberHeader` that made them fail. The headers live in `members` for the whole of `MountArchive`, and `PlannedMember` already keeps a `header` pointer into that vector, so the pointer stays valid. `PlanFits` can fail in two ways. In the first loop, a member's directory prefix meets something already mounted that is not a directory; I report the member that needs the directory. In the second loop, a member's own key is a directory of this archive, or something already mounted as a directory; I report that member. One `offender` variable serves both calls. It is set before each false return, so dereferencing it on failure is fine. I will also update the doc comments to say what `*offender` holds.

There are edge cases. A record that lacks the member magic fails before any member exists, so it names only the archive. When `ParseMemberHeader` fails partway, `member.name` may be empty or only partly filled; I need to check how far the parse gets before it fails. `CheckMountPointLocked` stays unwrapped, because that failure is about the mount point, not the archive. I am not changing the bool-plus-out-parameter shape into a status-returning one. Keeping the bool leaves the lock-free layout step and the locked check as cheap as they are, and only the failure path pays for a name.

Elsewhere, the Tcl layer that turns a `Status` into errorCode has to append `subjects()` after the code's three words. I still need to look at `SetError` and its neighbours to confirm they do. A system error should keep Tcl's plain triple.

Tests should pin several cases. An archive with a member named so that its key would be the mount point itself should fail with the bad-name code, and errorCode should end with the archive path and then that member's name. An archive holding both "a" and "a/b" should fail with the bad-tree code and name the archive and "a" or "a/b", whichever one the loops flag. Mounting an archive whose member collides with something already mounted should name that member. A truncated member record should name the archive, and the member where one was parsed. In every case the message text should stay "bad central file record".